The C++ wrapper hands out the raw C companion structs for a format's shape and for a station's place in a block. Callers have to spell out the C names, unlike the rest of the wrapper's vocabulary. These types should have wrapper-level names so C++ code, such as the CLI, can stay in the wrapper's terms.

Right now format_shape returns a vivezeru5_format_shape directly. BlockWalk::stations is a vector of vivezeru5_station_view. So anyone using the wrapper, like the CLI's printSurfaceStation, surfaceShape and columnsOf, writes the C struct names. Everything else they touch, such as Format, BlockFit and Span, is a wrapper type. A new struct that copies fields from the C ones would mean conversion code and a chance of drift, and it gains nothing. Type aliases keep the layout and the fields, such as position_values, surface_stride, analysed and soundings, exactly as they are. They also stay compatible with existing code that still names the C type.

I'm adding FormatShape next to format_shape and StationPlace next to BlockWalk, each with a comment saying it is the companion's struct. Then format_shape and BlockWalk use them. The CLI call sites move over to the new names too. FileReading is also being renamed to FileContents at the same time, which probably lives in another header. Tests only need to confirm that the aliases name the same types as the C structs and that everything still compiles. Behaviour doesn't change.